The CPU blender can only cross-fade the two lenses across the seam at a fixed place on the joined sphere, so misaligned content shows as ghosting. A seam mode that moves the band's sources to follow the frame is wanted. It needs a way to look up, per output point, its sphere position and either lens's source for any position.

Today mapPoint works out qs and qt, passes both lenses through a local lambda to get frame coordinates, and then discards qs and qt, keeping only the sources and the ramp. A flow mode needs two things this does not give. It needs to know where each grid point near the seam sits on the joined sphere, so that the points in the band can be listed and moved. It also needs to recompute a lens's source for a moved (qs, qt) without redoing the whole output-to-sphere mapping, which depends on orientation. So I am storing qs and qt in MapPoint, and turning the lambda into a free function, lensSource, declared in this header. mapPoint then calls it for both lenses, so the two paths cannot drift apart.

lensSource has to keep the lambda's behaviour exactly. An empty lens gives u = v = 0 before any flip. vflip inverts v. The result is shifted by half a pixel. The blender keeps its lens grids as members so it can call this later. A test should check that lensSource at a point's own qs and qt reproduces mapPoint's xA/yA and xB/yB, with vflip both on and off.